dunvel's hostile-program tests do not yet cover requests that cost memory or log space rather than permissions. Examples are a 16 MiB body of opening brackets, a 16 MiB flat array of empty objects, and thousands of wrong-token requests with 1 KB queries. Such requests must each get a precise, stable error reply, even when several arrive at once. A till with a valid token must still be answered within a second. The process's peak memory must stay bounded and drop back once the request is answered, the log must grow only by a bounded amount, and the service must still stop cleanly.

The only memory probe in this file reads VmRSS from the process's status file and returns KiB. That is enough for the probationer test, which compares the present size before and after a series of refused requests. For a 16 MiB JSON body, though, the danger is the spike while the body is parsed, not what remains afterwards. A parse that briefly takes gigabytes and then frees them would pass a before/after check. So I need the high-water mark as well. I am replacing the helper with one that returns both VmHWM and VmRSS, in MiB, read by scanning tokens instead of searching for one substring. The existing assertion becomes a comparison in MiB against 64, which keeps the same bound it had in KiB.

Checking that memory goes back is meaningless under ASan or TSan, because their allocators hold on to freed memory. I gate that one check on a compile-time flag that is set when either sanitizer is active. The peak bound of 512 MiB stays on everywhere, since a sanitizer inflates the peak but should not push it that far for 16 MiB bodies.

I want one test with a table of rows rather than a test per attack, all run against the same service. The service has a text-file printer and a PRRO register, so one live process meets every attack in turn. This also shows that earlier rows leave nothing behind that hurts later ones. Each row carries:
- the token and the route
- the body, held by reference because the 16 MiB strings are built once
- how it is sent: once, six concurrent copies, or 2000 sequential requests
- the expected status and exact reply
- a bound on log growth
- optionally a phrase the log must come to contain

The expected replies differ by route. The printer answers 400 with "Invalid JSON". The PRRO route and the token store answer 500 with "Internal server error". Both carry the reader's message: "JSON nested deeper than 64 levels" or "JSON too complex: its values would take more than 16 times the size of its text". These are probably the service's current answers, and I pin them as they are.

Concurrency has one edge case. When six copies of a large JSON body arrive together, the server's body budget probably counts a JSON body at a multiple of its length. Some copies may then be turned away with 503 "Server is busy". I accept exactly that reply, and only for the six-at-once rows. I still require at least one real answer, so a server that refused everything would fail. While the senders run on async tasks, I send a till status request with the probationer token and 1000 ms timeouts, and it must return 200.

The flood row sends 2000 wrong-token GETs with 1000-character queries. Unthrottled logging of every refusal would be about 2000 lines of over 1 KB each, so I cap the log growth at 256 KiB. I also wait for the line saying refused requests from 127.0.0.1 were left out of the log because there were too many at once. That proves the cap comes from deliberate suppression, not lost output. The other rows allow 4096 bytes of log each.

After each row I check the peak and wait up to 10 s for the present size to fall below 64 MiB. At the end the service must stop within 20 s with exit code 0, so these attacks cannot leave it wedged. The file's header comment also needs to mention this new class of hostile token holder.